Splitting a multi-molecule input into one output file per molecule should give each file exactly what converting that molecule alone gives. Today it does not always. CML and XYZ inputs split into PDB, XYZ or fract come out wrong: records out of place, a stray "/dev/fd/3" title, or one file for several molecules. Splitting PDB models into "copy" loses the last model.

In `composeConversion`, the split path has a branch for inputs whose records can be copied straight through. It builds a selecting first run and hands its output to `splitThroughFile` with `copiedSplitRun`. Every other input falls to the general branch. For CML and XYZ inputs that branch probably runs the first conversion through some other intermediate and loses information on the way. The test notes name misplaced PDB records, an untitled XYZ molecule titled "/dev/fd/3", and a single fract file for eight molecules.

I'll add a branch for formats that `rewrittenAsRead` accepts, used only when `oHydrogens` is empty and no option with `kChanges | kMakesCoordinates | kTitles` is set. Then the selection is the only thing touching the molecules. The first run can write them in the input's own format code, and the existing copied split run converts them.

The PDB-models case needs its own fix. obabel's copy of the last model ends at ENDMDL, and a split into "copy" writes nothing for that model. So when `copiedRecords` reports `kPdbModels` and the written format is "copy", compared case-insensitively (hence `strings.h`), I'll wrap the select command so it echoes END afterwards.

The tests should cover CML and XYZ inputs across the `rewritten` codes and a PDB input split into "copy", checking each file against its molecule converted alone.